When the program shows a window on its own (the exit screen, a box raised by the device, a timer or link-supervision message), it sometimes takes the keyboard from the program the operator has just turned to. This happens when the operator's switch is still queued, unread, at the moment the window shows. Then the program still believes it holds the keyboard. Hiding a window has the same blind spot.

Whether one of the program's windows holds the keyboard should reflect the X server's actual state at the moment of the decision. Without X, Qt's own focus still decides, and a hidden window must not count as holding it.

Right now the program decides whether a newly shown window may take the keyboard with OperatorIsAtProgram. Past the start checks, that function consults a native event filter, KeyboardFocusWatch, which is installed in StartShown. The filter reads raw xcb FocusIn and FocusOut codes and flips keyboardWithUs. If that flag is still true, the function falls back to Qt's focusWindow and checks that it is visible. HidingTheKeyboardWindow combines isActiveWindow with the same flag. The filter exists because Qt reports the application inactive only after a delay. Reading the focus events as they arrive closed that gap.

The filter still only knows what has been dispatched, though. Under load, the FocusOut that marks the operator's turn to the xterm can sit in the queue when the program shows the exit screen or a box. The flag then says true, and the new window is shown active, which pulls the keyboard away for good when there is no window manager. The events read so far are a lagging view of the answer I need. The X server holds the true answer now, and I can get it in one GetInputFocus round trip.

So I'm dropping the filter completely and querying at the moment of the decision. FocusWithin takes a list of our top-level X windows and gets the input focus. It treats None, PointerRoot and anything else not ours as "not ours". It counts a match directly, a focus inside one of ours (the focus's ancestors include one of ours), and a focus on a window-manager frame around one of ours (our windows' ancestors include the focus). I bound the ancestor walk with WindowAndAncestors, which stops at the root, at a missing reply, or at a depth of 64. The walks only run when the focus is not directly one of our windows, so the usual case stays one round trip. If the server gives no answer, FocusWithin returns no value, and the caller falls back to Qt: focusWindow being visible for the program, isActiveWindow for a single window. Offscreen runs without X take that path too. There the visibility check matters, because the offscreen platform keeps a hidden window as Qt's focus window.

With this I can also drop the QAbstractNativeEventFilter, QByteArray and QCoreApplication includes. StartShown no longer installs anything. Each atom interning is a round trip, so AtomNamed caches atoms per connection in a map and clears the map when the connection changes. Atoms stay valid for the server's lifetime. ProgramWindows lists only the top-level windows that already have a platform handle, so no native window is created just to ask.

One edge case worries me: a window that is hidden but still has its X window. The X focus itself decides there, so that is fine. The other is HidingTheKeyboardWindow. It now asks the server about that one window, so a stale isActiveWindow no longer marks hiddenWithTheKeyboard.

On tests: the X integration test should wait until the main window really holds the keyboard before starting. The exit-screen test should stop sampling the focus by polling, which can miss brief steals. Instead, a helper in the test support should select FocusChange on the xterm and count every FocusOut that moves away. That count includes changes made between polls, and grabs are excluded. An offscreen unit test should pin down the hidden-focus case. The main form takes the keyboard, hides, and the event loop waits once; then a form shown on its own must come up with WA_ShowWithoutActivating set.